The editor can now be built at a content scale between 1x and 3x, but the rotary knob is not checked at any scale other than 1x. At 2x its bevel arcs turn at slightly different angles than the 1x knob, because one offset is taken from the scaled size rather than scaled once from the design. A drag's sensitivity at other scales is also unpinned. The knob should look like the 1x knob drawn larger, and a drag should move it the same amount per design pixel at every scale. Tests should hold both in place.

In TTsumami::paint the arc end rays are W / 5 and H / 5 of the already scaled size. At 1x a 33-pixel knob gives 6. At 2x the 66-pixel knob gives 13, not 12, and the arcs use multiples of that value up to four times, so the bevel drifts by several pixels. The fix in paint takes the fifths from the 1x size, rounded back through scale.factor(), and then scales them with S. The arcs then turn at the same angles at every scale. This file only needs tests that would have caught the drift and that keep it from coming back.

For drawing, I build a 33×33 knob at 1x and a 66×66 knob at Scale(2.0) and paint both into a RecordingCanvas at several positions from 0 to 100. I compare the two command streams one command at a time. There must be the same number of commands with the same names. Every numeric argument at 2x must be within 1 of twice its 1x value, or within 2 for line, whose endpoints come from the knob's angle and can round differently. Pen and brush commands are skipped because their arguments are not coordinates. I compare geometry instead of pixels because it names the failing command and position directly. An offset that stays at its 1x value, or one taken from the scaled fifths, shows up as an error of 2 or more.

For dragging, I loop over scales 1, 1.5, 2 and 3. I press the knob and move the cursor right by 20 design pixels, rounded through the scale, and expect position 60. Then I move back to the start column and 10 design pixels up, and expect 55. Those values hold only if a drag turns one position per two design pixels, probably starting from a default of 50. That needs checking against the knob's start position. Fractional 1.5 exercises the rounding. I reset the cursor after each scale so the next knob starts clean.